Dates, calendars and numbers in the application change with each workstation's locale. One machine shows a decimal point and English month names, another shows a comma and Russian names. Every workstation should show them the Russian way, so operators see one consistent face wherever they sit.

Right now TApplication's constructor sets the organization and application names and installs the Russian translator, but it leaves the default QLocale alone. Anything that formats through QLocale() therefore follows the host's settings: date boxes, calendar popups, and number text. The texts are already Russian, so the mismatch comes only from the locale. Setting QLocale::setDefault to Russian/Russia once at startup fixes it everywhere at once. The alternative is to pass a locale at each formatting site, and that would be easy to miss in one place.

The risk is SQL. If any statement text were built through the locale, a decimal comma would break it. The SQL builders still need a check that they use plain QString::number or similar, which keep the point. Tests should pin the Russian formatting no matter what the host locale is, for example a money display reading "9,50". They should also pin that date entry and the calendar still work under the new locale.